When a port floods the receiver with a packet several megabytes long, the process's memory rises and stays high after the packet ends and the data is released. Receiving one large burst leaves the program megabytes heavier for the rest of the session. That looks like a leak and wastes memory on long runs. Once a large packet has been delivered and dropped, its memory should go back to the system, and small everyday packets should behave as they do today.

At present, when w_.collectsPacketHex is set, showReceived appends each notification's bytes to packetHexBytes_ with +=. QByteArray then grows the buffer by reallocation in small steps, so while a packet is still small its storage comes from the common heap. As the packet grows into megabytes, the allocator hands out successively larger pieces, and the freed earlier buffers, along with the many reads and hex texts a flood creates, stay as fragments in the heap. When packetTick finishes the packet and the buffer is freed, glibc keeps those arena pages, so the resident size stays inflated.

I plan to route appending through a new appendPacketBytes. When the needed size exceeds the current capacity, it reserves a fresh buffer of at least kPacketBlockBytes (1 MiB) or twice the need, copies the existing bytes in, and swaps it into place. A block of that size is large enough that glibc probably serves it with mmap, so it goes straight back to the OS when freed. Reserving twice the need keeps growth amortized. That alone does not clear the debris the flood leaves elsewhere, so in packetTick I also record whether the packet reached kPacketBlockBytes. I check this before packetEnd_ or the other branch runs, since they may clear the buffer. Then, after batching is turned off, I call malloc_trim(0), guarded by __GLIBC__ because the call exists only there. The trim runs once per large packet and never for ordinary small ones, which keeps its cost off the common path.

The header needs the constant and the declaration. A test should check that packet contents are unchanged across many small and large appends, including the moment the buffer crosses capacity. It should also check that a multi-megabyte packet ends with packetHexBytes_ holding exactly the received bytes.